When the editor wraps settings into a file and the user then adds a member inside that wrap, undoing the wrap keeps the member but ruins the layout whenever the wrap sat on lines of its own. The indentation before it and the line break after it are dropped, so the kept member ends up jammed against the closing brace. For example, adding a member to an object written as "{", newline, "}" should undo to the member indented on its own line between the two braces. Undo should leave the user's file looking as it did, plus their edits.

Inside settings_without_keys, once the kept members are collected, a span that occupies whole lines is widened to run from line_start through the end of its line (span.end plus the length line_end_at returns). That lets the wrap disappear cleanly with no blank line left behind. But when members_not_the_wraps returns something, the replacement is just the members followed by ", " if another member follows. The indentation and the line ending that the widened span swallowed are gone, and the separator is written in inline style. An object on two lines therefore probably ends up with the member at column zero and the closing brace on the same line.

I will save the text before the span on its line and the text after it through the line end, taken before the span is widened. I will rebuild the replacement as that lead, then the members, a bare "," if something follows, then that tail. The inline path and the brace-wrapped path stay as they are. The braced path already writes its own "{" and "}", and the own-lines case only applies when it does not. A non-empty tail is enough to signal the own-lines case, because it is captured only when after is greater than zero. A test should add a member to a wrapped "{\n}\n" and expect "{\n  \"added\": true\n}\n" after undo.